The alarm code and its callers spell function names two ways. Small local helpers such as the one that signals an alarms change are camelCase, but many shared helpers are PascalCase: the store's data-file edit and signal calls, the alarm wake-up registration and argument builder, reading and writing alarm records, and the alert check. The alarm board, event and timer helpers follow the same PascalCase pattern. Readers and test writers have to remember which style each name uses. These helpers should follow one camelCase convention, with no change in behaviour, so that call sites in the main program, the runner, tkwctl and the tests read consistently.

Today this file mixes two naming styles. Its own small helpers, signalAlarmsChanged and renew, are camelCase. Several of the functions it calls or exports are PascalCase: store::SignalByName, store::EditDataFile, RegisterAlarmWakeUp, AlarmArgument, ReadAlarm, WriteAlarm, ReadAlarmsFile and ShouldAlert. Nothing is broken. The cost falls on anyone reading a call site or writing a test, who has to know which style a given helper uses. I want the helpers this file touches to use camelCase, the same as the local ones.

This is a pure rename. The logic stays as it is. AdvanceAlarm still opens the edit, reads the record under the retry policy, re-registers or clears the wake-up, writes it back and signals only when the write succeeded. RescheduleAllAlarms still renews enabled alarms from now and clears the wake-ups of disabled ones. shouldAlert keeps the exact checks ShouldAlert had. The argument builder still zero-pads to two digits after the leading "a". Keeping the change free of behaviour makes it easy to review.

I could keep the old PascalCase names as thin forwarders so callers could migrate gradually. I'd rather not. Two spellings of the same function are exactly the inconsistency I am trying to remove, and a forwarder would probably live on indefinitely. The callers are all inside the project, so I can rename them together.

I am deliberately limiting this step to a set of helpers. AdvanceAlarm, NextOccurrence, RescheduleAllAlarms and SaveAlarms keep their current names here. On the alarm board, ReloadAlarmsIfChanged, ScheduleAlarm and LoadAlarmsRetry also keep theirs. Sweeping every name at once would touch far more call sites than I can check carefully in one pass. The comment in the board that mentions NextOccurrence therefore stays accurate. The stricter dividing line, for later steps, is that any name I rename must change everywhere it appears, including comments.

Everything that refers to these names has to move with them. That means the declarations in the headers, and the store's editDataFile and signalByName together with every caller in the store namespace. The alarm board changes too: its Load becomes load, along with its internal calls from beginEdit and ReloadAlarmsIfChanged. Its switchAlarmOn and switchAlarmOff change, and so does its schedule path, which registers wake-ups and builds arguments. The runner's item loaders change as well: alarmAlert, eventAlert, timerAlert, alarmLabel, eventName, timers::readTimer and withinAlertWindow. The test fixture that registers wake-ups and the runner tests that call shouldAlert and writeAlarm change too. tkwctl probably calls the board's switch functions and needs a look. One edge case: a lower-case name could collide with an existing local variable or another overload in the same namespace, for example a member called load or a local named alarmArgument. I need to check that each new name resolves to the intended function and is not shadowed.

No test should need new assertions, because behaviour does not change. The proof is that the whole project builds with no remaining references to the old names, and that the existing runner tests still pass unchanged apart from the spelling of the calls. Those tests cover several cases. A ring moves an alarm to its next weekday under the runner's own registration. A late wake-up still moves the alarm on but alerts only within the window. An alarm switched off meanwhile is cleared and not renewed. They also keep pinning that shouldAlert answers exactly as ShouldAlert did.